A regular expression that backtracks without end is stopped by a fixed step limit per cell. A search or replace over many cells has no shared bound, so it can still hold the window for a long time. It also reports no progress while a long match runs. Matching should draw on the command's overall work budget, report its progress on long tries, and still fail with an error rather than a silent "no match".

Today CellMatch::Matches takes only the cell text, and Replace only the cell text and the string it writes into. RegexMatch puts one fixed (*LIMIT_MATCH=10000000) in front of the pattern, so every cell gets the same allowance no matter how much of the command's time is already gone. To share one budget across a command, each match has to know about that command. So the CellMatch interface, PlainCellMatch, FoldedTextMatch, RegexMatch, RowFilter::Matches and FindNextMatch over a view all take a gridstore::CommandWork&. On the regex side I build a ladder of kTries compiled expressions whose limits grow from kFirstSteps up to kMostSteps. Each try then takes its steps from work.Steps(), and from kLongTry on the command's progress is reported after each try. That report may throw to stop the command.

This test file only needs to follow the new signatures. In the table test, one CommandWork per case serves both Matches and Replace. In the backtracking test I give Replace its own fresh CommandWork. Otherwise the budget that Matches already spent could make the second throw pass for the wrong reason. Both calls should still throw QueryError on 40 'a's followed by '!'.